The login code's constants, tables, structs and helpers all sit in the global namespace. There they can clash with other parts of the program and give no hint of which module they come from. Move the login module into its own namespace and keep every file that uses it compiling and behaving exactly as it does now.

The login dialog source uses many login names unqualified: the window size and geometry constants, the control IDs such as IDC_LOGIN_BITRATE, the edit/frame/picture tables, the helper types IPRecordEntry, LoginConnector and LoginReplyResult, and functions like ClampPortText, RunConnectProgress and StartPlayerOnNewestRecording. It also calls PickFolder, which now lives in tavix::gui. Once the headers wrap these in tavix::login, this file stops compiling. I'd rather add using-declarations for exactly the names it needs near the top than wrap the whole translation unit in the namespace or use a blanket using-directive. Explicit declarations keep the dependencies visible and avoid pulling the whole namespace in.

One oddity is that LoginButtonTable and LoginLabelTable stay global in the tables header. The file still refers to them unqualified, which works only because they stay global. No behaviour changes. The existing tests and skin fixtures should build and pass unchanged apart from their own qualification, which pins down that this is a pure rename.